`Formatter::at_words` runs once for every piece drawn, but it lives out of line in the source file. The per-piece bookkeeping of word texts therefore cannot be inlined into its callers. Its loop also assumes that the X, Y and Z bits of `PieceWords` are bits 0, 1 and 2, a fact stated only in a comment. I want this step cheap at the call site and tied to the named word bits. Which texts the next entity reuses, including the "no text" case and R after I, J and K, must not change.

Today `at_words` first copies the three current X/Y/Z texts into `words_.before`. It then walks axes 0 to 2, tests `seen >> a & 1`, and takes the k-th value and text through the file-local `word_text` helper. For R it adds the count of I, J and K words to k and reads that slot. `word_text` stores the value's bits with the sign cleared, or the sign bit alone (`kSign`) when the F6Text has size zero, meaning "no text". Both the helper and the marker are private to the source file, so the header cannot define `at_words` inline.

I want to move the marker into `WordText` as a named constant and the helper into a static constructor on `WordText`. Then `at_words` can sit in the class body. The source file's `kSign` becomes an alias of the new constant, so `kNoWord` keeps the same bits. The header needs `<bit>` for `std::bit_cast`. I am writing the three axes out with `PieceWords::kX`, `kY` and `kZ`, advancing the value and text pointers as each word is consumed. That is both clearer and free of the bit-order assumption.

For R, the pointers have already moved past the X/Y/Z words, so the R slot is offset by only the I/J/K count. That is the same index the old k arithmetic reached. The sign rule is unchanged: a negative and a positive value with equal magnitude share a text, and the sign bit can never look like a real magnitude. A test should cover several `seen` masks: each subset of X/Y/Z, R with zero to three of I/J/K before it, and a zero-size text that yields "no text". It should also check that `before` holds the previous X/Y/Z texts.